Several statements in the live-scan and scan-export tests are wrapped as if the line limit were narrower than it now is. The surrounding sources are being brought to the wider width, and running the formatter over these tests would rewrap them, so the formatting check would fail. The test file should match what the formatter produces. Every assertion, expected value and message string must stay the same, so the tests check exactly what they checked before. Only line breaks and indentation change.

The tests themselves are correct, and the statements in question behave as intended. The uploads check in TheLiveMeshIsTriangulatedEveryFrame compares `uploads_.back()` against the OR of the positions, vertex normals, indices and colours flags. The triangle check in TriangulateScanToModelKeepsWhatTheAngleFilterAccepts builds a `std::vector<Triangle>` from `MeshRecord.Triangles` through `TriangleCount` and compares it with `expected`. The PLY check in AddsTheExtensionOnlyWhenMissingAndNamesTheFileWritten looks for the "element vertex" header line. All three are broken at a narrower column than the formatter now uses. The files that change alongside this one are rejoining signatures and expressions in the same way, so the column limit is probably being raised to about 100, and this file needs the same treatment.

I would rather run the formatter over the whole file than hand-edit these three spots. That way the result is exactly what the formatter will accept on later checks. The formatter makes different choices at different spots. The PLY `EXPECT_NE` now fits on one line, so it joins up. The uploads `EXPECT_EQ` still does not fit, so its flag expression moves to a line of its own after the first argument. The vector-constructing `EXPECT_EQ` breaks right after the opening parenthesis, with each argument on its own indented line. Matching these choices by hand would be error-prone.

There is no behaviour to change, so the main thing to check is that the tokens are identical before and after. The operands of the bitwise OR must be unchanged, and so must the pointer range into `MeshRecord.Triangles` and the search string with its `std::to_string(kRows * kCols)` count. A reformat only moves whitespace, so that should hold. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing further to rewrap in this file, are what I want to see.